The shared support for the headless view tests has grown heavier than the tests need. It carries helpers that no test calls any more, such as a separate settle step and an inspector accessor. The reply hold is a hand-rolled mutex-and-condition-variable latch. Row lookup matches tag rows by path and other rows by label. Filter typing and tree waiting go through needless branches. I want the support trimmed to what the tests use, with each behaviour written once and plainly. Every test must still get the same guarantees: a held reply, rows found by key, and clean teardown.

The fixture does too much by hand today. ReplyHold::observe takes a mutex. It checks an armed flag and the matcher, then disarms and sets isReached. It notifies and then blocks the server's thread on a condition variable until release sets released. reached and release each take the lock too. It works, but it is three booleans and a condition variable standing in for a one-shot latch. listingOf is a one-line lambda factory that lives out of line for no reason. I plan to move both into the header. isReached becomes an atomic set by exchange, so only the first matching request blocks. That request waits on a shared_future from a promise, and release sets the promise under call_once, so calling it twice is harmless. The cases the old version handled still have to hold. If TearDown releases before anything was reached, the gate is already open and a later match passes straight through. Requests after the first match never wait. The matcher now runs before the reached check, on the server thread and without a lock. That is fine as long as matchers stay pure predicates on the record, which listingOf's is.

settle existed so a test could let go of a hold, disconnect and drain the pool partway through. No remaining test calls it, so I fold its body into TearDown: release the hold, disconnect if the link is not Disconnected, and drainPool. All of this still runs before mainWindow and app are reset, so no task of theirs is left. inspectorView reached into the content stack by child index and has no callers left, so it goes. That leaves InspectorView, DefaultButton, AppState and imgui_internal.h to be included once in the header instead of per source file. The header comment gets shorter to match.

Row lookup is the subtle part. findIn loads a TagItem's children first, which stays. It then compares a tag row's getPath but any other row's getLabel against the key. The tree tests already report selection through getKey, so finding rows by getKey for every row keeps one notion of identity. I still need to check that getKey gives the path for tag rows and the label for program and other rows. Otherwise keys like "Program:Packaging.Label" or "MainProgram" would stop resolving. reveal has a single caller, shownRow, so I inline it there: select the row, run three frames, and throw "row never drawn" with the key if its geometry's frame is not the current ImGui frame.

waitForTree's loop reads better as one expression. The tree is not loading, there are items, the first item is not the previous first row, and std::none_of the items is loading. That means adding <algorithm>. connectButton can use centreIn on the button's own rectangle instead of adding half its size to its world position by hand. That is probably the helper the other targets already use. I should confirm it centres on the same point.

typeFilter branched on empty text, deleting when empty and typing otherwise, with the select-all relying on the typed text replacing the selection. I make it always press Delete after Ctrl+A and then type. This relies on typeText with an empty string sending nothing. The extra frame stays, now with a note that the filter starts on the frame after the text changes.

No production behaviour changes, so the existing suites are the check. The tree tests hold a listing with ReplyHold and rely on reached and release. The filter tests type both text and an empty string. The tag item tests and every test's teardown need to pass unchanged, with teardown still leaving the services disconnected, drained and the inspector empty.